Telnet tabs, plain and with COM port control, should read the session's port the same way raw tabs do. Today they use their own lenient integer lookup, so one saved session can resolve to different ports depending on the protocol. A port that is no number should still mean the default Telnet port.

Today both `telnet_start` and `telnet_serial_start` set `start.port` through `int_or(sess, "port", kDefaultPort)`. That helper takes the member, runs `common::to_int` on it, and falls back when the result is empty or zero. Raw tabs get their port through the shared `session_port` in the tab-fields helpers. Whatever range or format rules that function applies, Telnet silently skips them, so the two paths can disagree. I want one reading of the field. Since Telnet tabs are being moved onto the same stream connection path as raw tabs, the port should come from the same place too.

I'll add a small `port_of(sess)` that calls `session_port(sess, kDefaultPort)` and takes `.value.value_or(kDefaultPort)`. A port that is not a number then becomes the default rather than an error, which matches what the comment says raw tabs do. Both start functions use it, and `common_options` keeps receiving `start.port` as before. `int_or` stays in use for the baud rate. I still need to check how `session_port` handles zero, out-of-range and string ports, since that now decides Telnet behaviour. A test should pin down that missing, non-numeric and valid ports give the same result for a Telnet session as for a raw one.